Our text checks disagree on what counts as a malformed byte. The visibility checks call a byte stray only when it is a lone byte of 0x80 or above. An overlong, surrogate or out-of-range sequence is taken as the character it decodes to, so a disguised blank can pass as blank. The UTF-8 validity check and the GBK check each have their own rules. All of them should read text the same way. We also need to catch invisible characters other than a plain space hidden in text a clerk reads out, such as groups of digits.

Today SmHasVisibleChar and SmTrimInvisible walk the text with Utf8Next and call a byte stray only when Utf8Next returns size 1 with a code of 0x80 or above. A longer sequence that Utf8Next decodes is trusted even when it is an overlong form, a surrogate or past U+10FFFF. So an overlong encoding of a space or of U+00A0 is taken for that blank and can be trimmed or reported as empty. IsValidUtf8 has its own byte-range table, and GbkFindUnheld repeats the lone-byte test. I want one reader in the visibility header: a small struct holding the code, the size and a stray flag. It wraps Utf8Next and rejects any decode below the least code for its length, any surrogate and anything past 0x10FFFF. A rejected byte becomes a one-byte stray carrying its raw value. Everything else can then build on that reader.

IsValidUtf8 becomes "no stray byte", and GbkFindUnheld returns at the first stray. Utf8Next stays as it is for widths and positions, and its comment should point to the new reader. I also need a finder for the first invisible character that is not U+0020, skipping stray bytes, because a plain space legitimately parts digit groups. Tests should pin down several cases. A lone 0xA0 is visible, and so is an overlong space. A stray byte survives trimming wherever it stands. A truncated sequence and ED A0 80 are stray. IsValidUtf8 should still reject exactly what the old table rejected. The finder should skip plain spaces but report U+00A0.